Two of our test suites each keep their own copies of the same disk-image helpers. Both the partition table tests and the drive list tests have their own way to find a disk tool such as sfdisk or mkfs and run it, to write little-endian fields, and to build a 512-byte master or extended boot record from (type, start, count) entries. The copies have already drifted apart in names and signatures. I want one shared set of these helpers used by both suites, so that a fix or extension lands once. The tests should keep checking exactly what they check today.

In the partition table test file, an anonymous namespace defines several helpers. `Tool` looks up an executable in the sbin and bin directories. `Run` starts a tool, optionally feeds it input on stdin, and waits up to 60000 ms for a zero exit code. `PutLe` writes the low `n` bytes of a value little-endian. `Table` builds a 512-byte record: each entry's type goes at offset 446 + 16·i + 4, its start at +8 and its count at +12, and the 0x55 0xAA signature goes at 510 and 511. The drive list tests carry near-copies of these. Their `Run` takes no input, their writer is a 4-byte-only `PutLe32`, and the record builder there is named `Mbr`. The logic is the same in both places, but the names differ, which is the drift I want to stop.

The fix is a header-only kit under the tests' common directory, `common/DiskImageKit.h`, holding inline versions of `Tool`, `Run` (with the optional input, the superset of the two variants), the general `PutLe` taking a byte count, and a single record builder. The functions are `inline` because each test executable is its own translation unit and there is nothing to link. I could instead have kept them in each anonymous namespace and synced them by hand, but that is what produced the two diverging copies.

I have to pick one name for the record builder. The drive list side calls it `Mbr`. The partition table side calls it `Table`, which is vaguer, especially in a file where "table" appears everywhere. I'll use `Mbr` and describe it in the header as covering master and extended boot records, because the extended-chain tests use it for EBRs at sectors like 1000 and 1200. For the byte writer, the general `PutLe(b, at, v, n)` covers `PutLe32`, so the drive list callers change to pass 4 explicitly. That affects the exFAT boot sector's field at 72 and the image trailer's sector count and kind.

The `Entry` tuple alias stays local in the partition table file, since the test data rows still use it. Its type (uint8_t, uint32_t, uint32_t) matches the kit's parameter list, so lists built from it pass to `Mbr` unchanged. Both files also have to include the new header. They probably still need QProcess and QStandardPaths only through it, so I'll check those includes rather than assume. A name clash is possible: if either file's anonymous namespace still defines a `Tool`, `Run` or `PutLe`, an unqualified call becomes ambiguous. So every local copy has to go, not just some of them. Other test files may have their own copies too, which is worth a look.

The build setup needs the tests' `common` directory on the include path for both targets, and I still need to confirm it is.

No new test is needed, since behaviour is meant to be identical. The existing cases should pin that down. `tableEntries`, the `extendedChains` rows (one logical volume, the chain of three, the self-link, the loop back, the extended entry at sector 0, the empty logical record), `entryFieldsAndNumbering` and `shortSectorIsRefused` all rely on the byte layout, and the last checks that 511 bytes are refused while 512 are accepted. The drive list cases rely on the exFAT and trailer fields. If all of these pass unchanged, the shared builder and writer match the old ones byte for byte.